Tests that set up the process-wide app objects with an engine stage also need the fake web context. Today the fake web bridge helper always creates and deletes the page bridge itself. It cannot be used when the engine stage owns the bridge. The helper should also support that case, so that these tests can share it and no bridge is made twice or freed twice.

Right now FakeWebBridge's constructor installs FakeCefViewBackend and makes a QCefContext. It then always calls CefBridge::initCefBridge(nullptr), and its destructor always deletes CefBridge::Instance() before the context. Tests are moving to a pattern where the app objects are made at the data stage and the engine stage is then started with startEngine, which presumably brings up the bridge itself. It is stopped with stopEngine before the context goes. If such a test used this helper as it stands, it would get a second bridge, and the helper would delete one the engine stage still owns.

I'll add a constructor choice, defaulting to owning the bridge so current users keep today's behaviour. When the helper doesn't own the bridge, it skips both the init and the delete. The context and the backend install and uninstall stay unconditional. The header comment should document the order: data stage, helper, engine stage, then stop the engine before the helper is destroyed. A test should cover both modes and the destruction order.